The printed History report and the History dialog build their rows separately, with the same filter. The report builder reads the project list and time frames on its own. Its filtering, project naming and charge rules can drift from what the dialog lists, so a printout may not match the screen.

The History date, clock and span texts are also formatted by hand. That duplicates the shared locale-independent text routines other code uses.

The report should list exactly the dialog's rows for a given filter and still report read failures as errors. The History texts should keep their current bytes.

Right now `LoadHistoryItems` is the dialog's path. It loads the `ProjectIndex`, walks the time frames for a `HistoryFilter`, and builds `HistoryItems` with date and time keys, minutes and charges. When reading fails it only pushes text into `load.messages`. `buildHistoryReport` does the same work a second time: its own project-id check, `InPeriod`, `wholeMinutes`, `chargeFor` and deleted-project naming. Any rule the loader has, such as how negative times are treated, probably doesn't apply to the printout. That is where the disagreement comes from.

I want the report to call the loader, not copy it. That needs two things. First, a way to turn the saved `HistoryFilterRecord` into a `HistoryFilter`, meaning the project id plus the period start and end. Second, a `Status` on `HistoryLoad` that the report can return, because strings in `messages` cannot be returned as a `Result` error. Status converts to true when it is ok, as `if (!read)` shows. So `failure` stays ok until something fails. The projects failure is stored first, and a later time-frame read failure only replaces it while it is still ok, so the first cause is the one kept. With that in place, the report fills its rows from `item.dateKey`, `timeKey`, `minutes`, `charge` and `history.projectOf(item).name`. I still need to check that `projectOf` gives the same name for deleted projects that `deletedProjectName` produced. No behaviour change: when the projects file is unreadable, the loader still records the failure, so the report keeps returning an error as it did before.

The second half is the text helpers. The local `twoDigits` and the hand-written date, 12-hour clock and span code repeat what `TimeText` now offers. `historyDateText` can build a `calendar::Date` from the date key and call the `Date` overload of `shortDateText`. `historyTimeText` can call `clock12Text(hour, minute)`. `historySpanText` can call `signedSpanText`. The span helper is documented as "-" plus the magnitude's hours within a day and minutes, which is the old behaviour. I should check that `shortDateText` wraps negative years into 00..99 the way the old `(year % 100 + 100) % 100` did. Hours from `timeKey / 60` fall in 0..23, which matches the `clock12Text` contract.

I considered making the loader return a `Result<HistoryLoad>`. The dialog wants partial messages alongside an empty list, though, so a separate `failure` field fits better. The report's sort by project then date stays as it is.

Tests should pin down a few things. For a filter with a project, a period and a deleted project, the report rows must equal the dialog's items. A missing projects file and a corrupt time-frames file must each surface as the report's error. The texts must stay exact: "12:05 AM", "12:00 PM", "-01:30" for -5400 seconds, "01:01" for 90061 seconds, and both date orders with a two-digit year.